The level-car mesh test reaches the model loader through the process-wide GetRdfLoader() accessor. That global is going away in favour of per-process context. The test should read and preset the loader's vertex colour through its own world's context. It should keep checking that loading a level resets the colour to opaque white.

The test presets the loader's vertexColour to 0xFF102030 and loads "level1". It then expects the colour to be 0xFFFFFFFF and goes on to check that every car is damageable. Both accesses go through GetRdfLoader(). Other tests are moving off globals like GetGameData, GetKernel, GetRender and GetMaterialManager onto the harness's LauncherContext, and the benchmark now builds its loader from a ProcessState's context. This test should follow suit. The loader it inspects must be the same one the level load uses, so I take it from world.Context().models rather than keeping a global or building a separate loader.

The assertions stay as they are. The colour is preset beforehand and checked afterwards, because a preset already equal to white would hide a missing reset. That only holds if the harness's level load really goes through the context's models loader. This is probably the case, but I should confirm it in the WorldHarness setup. The damageable-car checks that follow need no change.